The wizard form tests each carry their own copy of the same small helpers: a child lookup that expects the widget to exist, a radio-button click on the indicator, and a hand-rolled wait loop for asynchronous work. Keep one shared version of each so the test files stay consistent and shorter, with no change in what they check.

In the video menu steps test, Find does a findChild with a QLatin1String name, EXPECTs it non-null with the name as message, and returns it. That is the same body the Cindral and disc status tests have, though the disc status copy passes the raw char pointer. I'm moving this lookup into the shared wizard test header as a template next to the fakes. Each fixture's Find then just forwards to it with *form, and the per-fixture wrapper stays so the call sites don't change. Because the header now uses EXPECT_NE, it has to include gtest itself. The indicator click for radio buttons goes into the same header, implemented in its source file. The burn test also needs Media, which probably belongs in that header too, but I still have to check.

WaitForRows polls ProbesRunning up to 500 times with a 10 ms qWait between polls. I'm replacing that loop with QTest::qWaitFor and a 5000 ms limit, about the same budget. The ASSERT_FALSE afterwards stays, so a timeout still fails with a clear message. The disc status PumpUntil goes the same way, keeping its 20000 ms budget. No new tests are needed. The existing suites should pass unchanged, and that shows the shared helpers behave the same as the copies they replace.